After start-up the main window fits itself once more when the window manager's real frame first shows. That refit should happen exactly once, yet the watcher stays attached for the whole session and still inspects every later Show, Move, Resize and activation event. Once the refit is scheduled it should stop seeing the window's events altogether. Reading the preferences also sets up the neutral defaults twice, in two branches. They should be set up in one place, with no change to what a missing or damaged file leaves behind.

Right now `watchForTheRealFrame` installs a hook through `addHook(...).watch(*this)` and guards it with `fittedToRealFrame_`. The first event that may show the frame sets the flag and schedules `fitToScreen` with a zero-delay single shot. The hook is never detached, though. Every later event of the window still goes through it, and the flag only makes it return early. I want the hook to detach itself once it fires. So I keep a pointer to the hook that `addHook` returns and, at the moment it schedules the fit, call `removeEventFilter` on that pointer. The header swaps the bool for an `EventHook*` to match. Qt allows an event filter to be removed from inside its own filtering, and the hook object itself stays alive, so this should be sound. The pointer has to be stored before `watch` is called, because the lambda reads it. That is why the assignment and `watch` become two separate statements.

In `readPreferences`, the missing-file branch and the read branch each compute `neutralPreferences(recommendedUtcOffset(...))`. The read branch fills a local copy and then assigns it to `state_.prefs` whether or not the read succeeded. I set `state_.prefs` to the neutral values once, at the top, and let `readPreferencesInto` write straight into it. The outcome is the same as before. A missing file gets neutral values and `savepref`. An unreadable file stays neutral. A damaged file keeps the values before the bad line, and the message box still shows.

A test should show the window with a frame that differs from its geometry and check that `fitToScreen` runs once. Further moves and resizes should not schedule another fit. For preferences, cover a missing file, an unreadable one, and one damaged midway.